The mark-point window opens centred over the main window, where it covers the pattern being marked. Other tool windows are moving to open beside the document. The mark-point window should likewise open there on first use, fully on screen below the menu bar, and reappear where the user left it.

Today showMarkPointWindow looks up an existing TFrmMarkPoint, creates one if there is none, and records that in a `made` flag. After show() it uses that flag to move a newly made window so its centre sits on the main window's frame centre. Once shown and closed, the window only hides, so later calls show it where it was. The centring is what places it over the document. The main window is gaining a general placer that puts every dialog and tool window owned by the form on the screen, below the menu bar. Tool windows go beside the document at the document area's top right the first time, and wherever they were left afterwards.

Given that, I drop the per-call move and the `made` flag instead of computing a position here. Placing it locally would fight the placer. The same clean-up happens in the shapes, geometry and tiling handlers, and the weaves handler drops its move. The window is parented to m_form, so the placer should pick it up, though its window type and ownership check still need a look. A test should open the window and expect its frame's top right at the document area's top right. It should then move the window, close it, reopen it, and expect the same spot.